The LeavesNoHandleOpen test for language file listing proves nothing under Wine, because GetProcessHandleCount reports 0 there. Before and after are then always equal, so a handle leak would slip through. The test should detect leaked handles on Wine as well as on Windows.

Right now LeavesNoHandleOpen takes GetProcessHandleCount of the current process before and after 50 rounds of ListLanguageFiles. Each round lists an existing folder and a missing one, and the test then expects the two counts to match. Under Wine that call gives 0 both times, so the assertion always passes and says nothing about leaks from the find-file enumeration. I want a count that Wine answers truthfully. Counting which handle values the process can still query works on both platforms, so I'll put that in a shared helper, OpenHandles, declared in tests/ProcessCounts.h. That helper still has to be written or checked, and it probably probes a range of handle values. I'll leave a comment in the test explaining why it doesn't call the API directly.

The warm-up call to ListLanguageFiles stays before the first count, so one-time allocations don't show up as a leak. The loop stays the same, missing-folder case included, and the check stays an exact equality between the before and after counts. The test should fail when a search handle is left open, and it should pass when every handle is closed, on Wine and on Windows alike.